The Generator constructor and the one-shot functions take the same five generation arguments: dedup_ratio, compress_ratio, numa_mode, max_threads and numa_node. Today each caller extracts, validates and converts them in its own code. The one-shot file has a private helper for this, and the constructor repeats that logic inline. Parameter counts and slot array sizes are also written as bare numbers that must be kept in step with the name lists by hand. I want one shared path for these arguments so the callers cannot drift apart, and sizes that follow the name lists. Python-visible behaviour must not change.

Right now generator_new builds its own bound slots, with a slot array of size 7, and then extracts everything itself. It calls extract_u64 for size, extract_ratio twice, extract_numa_mode_text into a StringArg, and extract_optional_u64 for max_threads, numa_node and chunk_size. After that it calls parse_numa_mode and passes normalise_ratio of each ratio, plus max_threads, to the DataGenerator constructor. The one-shot functions do the same five extractions through their private CommonArgs, extract_common and make_config. Each ParamSpec carries a literal count of 7, 6 or 1, and each slot array has a matching literal size.

The cause is plain duplication. The one-shot file had already pulled the five-argument logic into a helper, but only for its own use, so the constructor could not reach it. If a default, an error message or a parameter name changes, both places have to be edited, and nothing would catch the drift. The literal counts have the same weakness: adding a name to a params array without updating the count, or the slots array size, fails silently or overruns the array.

My plan is to move the shared pieces into the args module and give them neutral names. GenerationArgs replaces CommonArgs, and StringArg becomes BorrowedStr, which is a clearer name for a borrowed str. extract_generation_args takes a pointer to the first of the five slots rather than the whole slot array, so each caller passes slots + 1 and the helper does not assume where the group sits in the list. make_config moves there too, which is why args now includes plan.hpp and its header now includes common/config.hpp. A param_spec template deduces the count from the array length, and slot arrays become std::size of the params array. I would rather do this than write a constructor-only copy of make_config, because the config route keeps the numa_mode parse in the same order as in the one-shot functions: after every extraction.

One ordering detail needs care. Today the constructor checks chunk_size before parsing numa_mode. If I call make_config after all extractions, including chunk_size, that order stays the same. So a bad chunk_size type raises before a bad numa_mode string, just as it does now. The constructor then builds DataGenerator from config.size, config.dedup_factor, config.compress_factor and config.max_threads. The numa mode is still validated and the node still ignored, as the existing comment says. Slot 6 is still chunk_size, because the five shared slots sit at indices 1 to 5.

Other changes go along with this. The include paths move to common/engine_abort.hpp and drivers/streaming.hpp. The one-shot file is renamed to one_shot_functions.hpp and now includes drivers/one_shot.hpp. Any other code that uses StringArg needs a look so it can be renamed. The header comment now describes the borrow flag as allowing one user at a time.

For tests, I want to pin the constructor's behaviour: defaults when the arguments are omitted, ValueError for an unknown numa_mode, and error precedence when both chunk_size and numa_mode are bad. I also want the same argument errors from Generator, generate_buffer and generate_into_buffer, including the parameter names in the messages. Keyword binding by name for every parameter should keep working, which checks that param_spec gives counts of 7, 6 and 1.